The noise command decides for itself whether a tag is liquid or gas, and then calls the matching outlet-noise estimator. Calculate runs the same estimator after sizing a critical-drop device or a restriction orifice, so the rule for choosing the estimator lives in more than one place. The two could drift apart and report different noise levels for the same tag. I want that choice defined once, in the noise library, so the command and Calculate always select the same estimator.

Right now `Noise` builds its own `liquid` flag by checking `Fluid_Equation` against the LiquidVolume and LiquidMass codes. On a liquid it calls `LiquidOutletNoise`. Otherwise it works out `critical_pressure` from `Flow_Press - Dp_Max / kInH2OPerPsi` and calls `GasOutletNoise`. I will put that dispatch in the noise library as a single `OutletNoise` entry point that takes the critical pressure and sends liquids to `LiquidOutletNoise` and everything else to `GasOutletNoise`. Calculate can then probably use the same call, though that still needs a look. In the command, I will compute the critical pressure every time, because the liquid path ignores it. That removes the branch. The only fluid-specific part left is the output: liquids still also print `Velocity_Vc` and `Velocity_Pipe`, and I will decide that with an `IsLiquid(r)` helper. I need to confirm that helper exists and matches the same two codes. `Outlet_Noise` must stay the first value. The exit code still depends on whether `level` has a value.

The header comment should say which equation codes select which estimator. A test should check that `OutletNoise` on a liquid restriction gives the hand-calculated liquid level. It should also check that both gas equations, GasMass and GasVolume, give the gas level when fed the same mass flow.